When the VM hits a runtime error, the report on standard error lists frames only as class, method and descriptor, with no source file or line. That makes it hard to find where a Java program failed. Frames that ran in a nested invocation, such as a class initialiser triggered mid-instruction, should also appear in the trace together with their callers. The goal is a report that names each Java frame as "package.Class.method(File.java:line)", innermost first. Native frames keep their descriptor, and their caller gives the line of the call.

Right now VmError fills vmStatus and calls reportError immediately. reportError prints the message and then, only when vmStackPtr > 0, calls printVmStackTrace, which walks whatever is on the VM stack at that moment. The offset each frame is executing at does not seem to be available to the trace writer when the error fires, so it cannot map frames to source lines. A class initialiser also runs in its own executeMethod invocation. If the report is written at once, and that inner invocation later gets unwound, the outer frames and the inner frames never end up in one trace with correct offsets.

My plan is to defer the report. If interpreterRunning() is true when VmError fires, I set a static reportPending, gated on vmReportErrors, and write nothing yet. The interpreter is expected to add each invocation's frames, with their offsets, as the invocation ends. When the outermost invocation ends it calls vmFlushErrorReport, which clears the flag and runs reportError. Outside the interpreter the report is still written at once. reportError now calls printVmStackTrace unconditionally, because gathered frames can exist even when vmStackPtr is 0. I probably need to check that printVmStackTrace prints nothing sensible-looking when there are no frames at all. VmInit resets reportPending so a new VM never inherits a stale report.

Elsewhere, the field, class and method lookups need to notice an error raised by an initialiser they trigger, and fail the instruction. The frame naming needs line tables. The test should check the exact report lines for three cases: a plain divide by zero, a failure inside a class initialiser, and a failing native.